The build now complains wherever the result of run_report_workbooks is thrown away: in the report workbooks test and in the map display's "report workbooks" button handler. Both places deliberately ignore that result. We want a clean build that makes this choice explicit, without changing behaviour.

Probably run_report_workbooks is now marked so that discarding its return value draws a diagnostic, and two callers drop it silently. In the test, the second call only checks that an existing template is never rewritten. What matters there is that writer.written.size() stays at 2, not what the call returns. In RodEngMapDisplay::Image1_Click, case 10 fires the call and breaks. The user learns what was copied, opened or missing through the messages service and the shell, so the UI has nothing to branch on.

I could cast each call to void. Instead I'll assign to std::ignore, which reads as a deliberate discard and stays quiet under the usual warnings. That needs an include of <tuple> in both files. I'll add a short comment in the UI case explaining why ignoring the result is fine. I won't add an assertion on the return value in the test, because its meaning there needs a look first. The existing expectations on writer.written and msgs.texts stay as they are.